When the user changes this device's role on the device mesh page and then dismisses the administrator approval prompt, the page shows whatever pkexec or the helper printed, such as "Not saved: Request dismissed". That is raw tool output, not the page's own wording. A dismissed or denied approval should instead read "Not saved: administrator approval was not granted", both below the control and in the operation's answer. The tool's own words should stay in the log. The window test should check this with a refusal at the approval step, where the helper never runs.

The window test for the role combo box currently simulates the refusal by putting the home-peer-control fake in "refuse" mode with the stderr text "Request dismissed". It then expects the failed completion, the label, and the drawn text to carry "Not saved: Request dismissed", and expects the helper to have been called twice. This pins the old behaviour, where the helper's stderr leaked straight into the sentence the user reads. The model test's cases now map each way an apply ends to a fixed page sentence. A dismissed approval, a denied approval and a helper that refuses all become "Not saved: administrator approval was not granted", so this window test has to follow.

I'm moving the refusal to where a real user meets it: the pkexec fake set to "dismiss". With that, the helper never starts. Its call count stays at 1, from the earlier successful save, and that is a useful check that nothing ran behind a dismissed prompt. I hold the expected sentence in one variable and check it in the completion message, the "label" line and find_text_bounds. That way the operation answer, the accessibility line and what is drawn cannot drift apart.

The test should also pin that "Request dismissed" appears on no line at all, so the tool's words stay in the log only. Since the fake pkexec probably decides what gets printed on a dismiss, I should confirm its "dismiss" mode prints something like that text, or the negative check proves little. The test name should say "approval is refused" rather than "helper refuses", since that now describes the scenario.